Some editor commands in the main window's action list may show up with no caption, tooltip or status-bar hint. Every "rvAction" command should carry an English (US) caption and hint as soon as the window starts, so menus, toolbars and the status bar are never blank.

The edit-menu test already checks the order of captions, such as "Undo", "Redo", "Find..." and "Replace...", and the F3 shortcut on rvActionFindNext1. That covers only what sits in the Edit menu, plus which action comes first on the Font toolbar. Any other rvAction entry in the window's actionList could still lack text or hints, and nothing would catch it. The gap is probably that captions and hints are applied for only some actions, or only later, not all while the window is being built. I would make sure the English (US) strings are set for every editor action during startup, so menus and toolbars are never blank. That fix lives in the other files and still needs a look.

The test should cover the whole set, not a hand-picked list. I would loop over frm->actionList().actions() and filter on the "rvAction" object-name prefix, so new actions are covered automatically. Each one needs non-empty text(). Its toolTip() and its statusTip() must also both be non-empty. Each failure should print the action's objectName so a missing string is easy to find.